The header comment on the counted types explains atomic counting by comparison with something readers have no reference for. It should state the current contract plainly: counts are atomic, any thread may change them without a lock, and ZtMTCountable's spin lock is never needed for the count itself.

The header comment already says the counts are atomic and that any thread may count. It also says that a stored packet's count is safe on both threads of a flow, and that ZtMTCountable keeps its spin lock for callers that guard more than the count. But it wraps all of this in a comparison and talks about cost. A reader has to untangle that to find the rule, and nothing in the comment says outright that the count never needs the spin lock. I am rewriting the paragraph in present-tense terms: each count change is one atomic read-modify-write, so no lock is needed to count. A stored packet's count is changed by both threads of a flow, which is why this matters. The spin lock is for guarding other state and never for the count.

Only the comment changes, and the code stays as it is. Before I commit to the wording, I still need to confirm that every increment and decrement in Countable, ZtMTCountable and the Lock types really is a single atomic operation. No test applies beyond the build still passing.